Extracting a container without a real destination can write files into the wrong place. Suppose no folder is given and type folders are not requested. The empty folder gets a trailing separator and is taken as the root of the file system. Suppose instead type folders are requested but the data folder cannot be created, for example because its root lies below a plain file. Entries then land somewhere unintended, such as the root or the current directory. In both cases every entry should be refused with "Path not found", and nothing should be written anywhere.

At present ExtractContainer builds its target with AddTrailingBackslash(folder) even when folder is empty, so "" turns into the root separator. The non-type-folder branch then checks IsDirectory on that, finds a directory, and writes. In the type-folder branch the path comes from FileTypeFolder. Underneath, FileTypeFolderEx does AddTrailingBackslash(GetDataFolderEx(...)), so an empty data folder again becomes "/". GetSpecialSubFolder also ignores the result of GetSpecialFolder, which leaves the sub-path relative to the working directory. The root cause is the same in each place: "no folder" is not kept distinct from a path.

I'll fix this at each layer rather than guarding only the top. An empty folder argument stays empty, and the non-type branch returns "Path not found" when the target is empty. The type branch calls FileTypeFolderEx with create set and checks both its result and IsDirectory. On failure it sets "Path not found" and either continues under ExtractGoOn or returns false. That way "done" stays zero but the entry count still advances. FileTypeFolderEx returns false on an empty data folder, and GetSpecialSubFolder returns false when the special folder is missing. Patching only ExtractContainer would leave other callers of these helpers exposed to the same "/" fallback.

The test points XDG_DATA_HOME below a plain file inside a scoped home. It runs type-folder flags with and without ExtractGoOn: entries counts 2 or 1, done stays 0, and the error is "Path not found". It then runs flag sets without type folders and an empty folder. Finally it checks that neither entry name exists, in original or lowercase form, at "/" or in the current directory, and that the home still holds only the blocker. The fuzz harness should abort if an empty folder without the type-folder flag ever reports a done entry.